The two connection paths in the main aircraft form, the first connect in ConnectionStart and the reconnect from the open timer, each carry their own copy of the steps that mark the form as connected. They also each repeat the check of how many engines the aircraft has before reading the extra engine columns. The pump count the passes use at their end is defined separately in more than one source file. Keeping these in step by hand invites drift. I want one shared definition of each, with the same behaviour as today, so that a later fix lands in both paths.

Right now ConnectionStart and TimerOpenTimer each stop TimerOpen, put a status into panel 3, set isConnected, enable bbtnPause and give it the caption "G&o". The only difference is the status text: "Connected" in one and "Connected." in the other. ConnectionStart then overwrites the panel with "Initializing..." straight away. Both passes also read engines 2 to 4 by testing vNumEng > 1, > 2 and > 3 in turn. Each ends with FailInfo and pumpMessages(kPassPumps). kPassPumps is 1001 and sits in an anonymous namespace in this file, and another source file holds its own copy with the same value.

I'll pull the connected-state steps into a private member, enterConnected, and keep the status text as a parameter so each caller still shows exactly what it shows today. The engine-column checks go into readOtherEngineColumns. I'm not folding the whole pass into one function. The two passes differ: ConnectionStart gives focus to the levers and calls EngineInfoSel, and only the first pass has the later steps. Merging them would hide those differences or need flags. I'll move the constant into the class as a static constexpr member of the same value, and drop both anonymous-namespace copies. The header gets the two declarations and the constant. The other file that used its local copy then picks up the member. Order stays as it was: EngineInfo1, then the other engines, then FailInfo, then the pump.

A test should pin the status text each path leaves in panel 3. It should check that bbtnPause is enabled and reads "G&o", and that isConnected is true. For vNumEng values of 1 through 4 it should check that only the matching EngineInfo calls run, with 1 reading no extra columns. The pump count should stay at 1001.